Backup and restore of the declaration data need to be stricter. Today a restore accepts almost any SQLite file that happens to contain tables with the right names. It can carry extra objects or the wrong layout, or write entries other than the declaration. A damaged database can be saved as a backup. A folder or FIFO given as the backup file is not reported clearly. A failed restore can leave leftovers in the data folder. The restored declaration should also match the other data files in its permissions.

What is wanted:
- A restore accepts only a sound declaration in the program's own layout.
- Nothing else from the archive is written.
- The data folder is left as it was whenever the restore fails.
- Saving a backup of a damaged database is refused.

The restore code only checks that the archived file opens as SQLite and holds tables named Bd8emp, Bd8vinc and BD8Resp, going by kTabelasDeclaracao. The test fixture matches that looseness. CriaDeclaracao builds those three tables by hand with invented columns and a BLOB for padding. So the tests pass for databases the rest of the program could never open. I want the restore to compare the whole schema against the program's own definitions, run an integrity check, and refuse anything odd. Once it does, the fixture's hand-made tables would be rejected. The fixture therefore has to start from the real layout, through CriaArquivoDeclaracaoVazio, and insert into real columns.

That layout has no blob column, so the padding changes. Each extra Bd8vinc row now fills its text columns with hex of random bytes, roughly 75 bytes per row, and the row count becomes volume / 75. The `extra` SQL now runs after the rows are written rather than being glued onto the insert. That lets a variant add a trigger, a view, an index or a dropped column to an otherwise normal file. The expected row count in the round-trip test changes with this. The WAL test can no longer assume its new row sorts last, so it searches for it instead.

Each kind of bad archive gets its own case, and all of them end in kMsgSemDeclaracao:
- a trigger that deletes rows
- tables named like reference or work tables
- a view
- an extra index
- UTF-16 encoding
- a missing column
- a megabyte of zeros after the end
- a value that a check constraint would refuse, written with the checks switched off

Two further cases need their own handling. An archive that pairs the main file with a declaracao.db-wal is one. DeclaracaoNoWal builds a main file that is table-less alone, so restoring only the main file must not pick up the WAL's content. The other case is a header that announces about 2 GiB, which should fail with kMsgCopiaGrandeDemais before anything is read.

After any failure the data folder may hold only the declaration, unchanged, plus possibly the folder's lock file. The old check for exactly one directory entry becomes a set comparison. The declaration is compared with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch does not print megabytes of bytes.

A new test covers what the restore writes. It builds an archive with the declaration, an entry named "../../fora.bin" that decodes to 64 MiB of zeros, and a referencia.db. Only the declaration must land. No file may appear outside the folder, no reference file may be written, and no Work folder may be left.

On the backup side, a database whose primary-key index is bent through writable_schema must be refused with kMsgDeclaracaoDanificada, and no .BKP file may remain. Another test covers backup files that are not regular files. A directory and a FIFO get their own messages. A FIFO standing in as the second volume must fail as "Cannot read archive" instead of blocking. The successful round trip also has to check two things: the result opens with AbreZema2004, and the declaration's permission bits match the reference file's.

Elsewhere, the restore code needs a size limit, which is probably the 1 GiB constant. It also needs integrity and pragma helpers, and the work folder must not be followed through a link. PastaDadosVazia has to ignore the lock file. That part still needs a look.